Two test files each carry their own copy of the code that lowers the process file-size limit and ignores SIGXFSZ so that a write fails with EFBIG. One keeps it as a local helper and the other inlines it in a single test. I want one shared piece of test support that both use. The tests should keep checking the same failures, and any later fix to the limit or signal handling should only need to be made once.

Right now the table test file defines a template `WithFileSizeLimit(rlim_t, Body)` after the uncreatable-file test. It reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers `rlim_cur` with setrlimit, runs the body, and restores the old limit and signal handler. The layer CSV test `FailedFlushIsAnIoError` does the same steps inline with a limit of 64. It calls `write_layer_csv` between the set and the restore, and then expects an Io error containing "File too large". So two places need `<sys/resource.h>` and `<csignal>` and must keep the restore order right. I'm moving the helper as it is into a support header beside `fixtures.h` and `scratch_dir.h`. Both files will get it through a `using testing_support::WithFileSizeLimit`, and I'll drop their resource and signal includes.

The layer test needs its result after the body runs, so I'll declare `SodirResult<void> written` outside and assign it inside a capturing lambda. I still need to check that `SodirResult<void>` can be default-constructed and assigned. One edge case remains. The helper uses ASSERT_EQ in a void function, so a failed setrlimit returns early with SIGXFSZ still ignored. That behaviour stays the same, and it now lives in one place. The assertions in both tests stay the same, so they keep checking the Io kind and the EFBIG message.